Filter fields and filter conditions should be writable as designated-initializer aggregates that give only the members a row actually needs, such as leaving out the mask or help text. Today, leaving members out probably draws missing-initializer warnings and adds noise.

Right now `FilterField` gives a default only to `tamanho = 0`. `campo`, `descricao`, `tipo`, `mascara` and `ajuda` have no default member initializers, and neither do `operador` and `descricao` in `FilterCondition`. Other registries are moving to designated initializers, and the vehicle registry drops its positional `filter(...)` helper. When a row like that leaves out a member, the compiler probably warns about a missing field initializer, even though the member would be value-initialized to an empty `QString` or `QChar` anyway. Giving every remaining member an explicit `= {}` tells the compiler that leaving it out is intended. It changes no runtime value, and both structs stay aggregates, so existing brace and designated initialization still compiles. The `Shape` struct elsewhere gets the same kind of defaults.

I could keep positional helper functions, or turn the warning off, but turning it off would hide real omissions in other structs. Explicit empty defaults are the smallest, local fix. I am keeping the member order as it is, because designated initializers must follow declaration order.

A test can build a `FilterField` with only `campo` and `tipo` set. It should then check that `mascara`, `ajuda` and `descricao` are empty and `tamanho` is 0. It should also confirm that the file compiles cleanly with missing-initializer warnings turned on.